The reader's window and form classes still carry cryptic "Tfrm…" names such as TfrmMain, TfrmSearchSutas, TfrmFocusHighlight, TfrmDictionary and TfrmOtherTranslation. Their headers, and data modules like TfrmNikayaDM and TfrmClientsDM, are named the same way. This makes the code hard to read and navigate. The classes and their headers should get descriptive names that say what each thing is, with no change in behaviour.

The tool-window coordinator forward-declares the old form classes and holds a TfrmMain reference and a QPointer<TfrmOtherTranslation>. Its search(), highlights(), dictionary() and otherTranslation() accessors return the old types. Its source file includes headers with matching old names (reader/Main.h, notes/FocusHighlight.h, dmNikaya.h, notes/dmClients.h and others). It also reaches the scripture and user databases through Modules::nikayaDM() and Modules::clientsDM(). The names describe the forms' origin rather than their role, so I'm renaming them across the board. MainWindow, SearchWindow, HighlightsWindow, DictionaryWindow and OtherTranslationWindow cover the forms. ScriptureDatabase and NotesDatabase cover the data modules, with their accessors renamed to match, and the main window's ebContent member becomes suttaView.

This header only needs its forward declarations, constructor signature, member types and return types updated. The semantics stay identical. Object names used for lookup, such as "frmSearchSutas" passed to findWindow, and action names like acSearchSutas, are runtime-visible, so I'm leaving them alone for now. Every include, test helper (openTool, Session::openShown) and fixture has to follow the rename. The existing tool-window and plain-text tests should still pass unchanged apart from the type, header and member names, and that is what pins down that behaviour did not shift.